Several source and test files in the video codec code still have lines wider than the project's current line-width rule, and one short destructor is written on a single line where the style wants a full body. Because of this, a formatting check flags these files and real edits get mixed up with formatting noise. I want all the affected files, the Vfw codec tests included, laid out to the current style. The code should behave exactly as it does today. Nothing else should change.

The Vfw tests have several calls that run past the width limit. There is the ICLocate call in the unknown-FOURCC check, the ICCompress call in the Motion JPEG round trip, and the ICDecompress call whose result is compared with ICERR_OK. The same kind of overlong line appears in other places: the decoder setup and RecompressFrame, the DIB/RLE8 codec tests, and the MJPEG benchmark. RecompressInfo's destructor also sits on one line, and the style now seems to want short functions expanded. None of this is a bug in behaviour. These lines simply do not fit the layout the formatter now produces, so any later change to these files would bring this reflow along with it.

I could wrap the worst lines by hand. But hand-wrapping tends to drift from what the formatter would choose, and then the next formatting pass touches the same lines again. So I'd rather run the configured formatter over every affected file and accept its breaks. In this file that means moving the trailing arguments of the ICCompress call to the next line. It means putting the expected value of the EXPECT_EQ and ASSERT_EQ calls on its own continuation line, aligned under the first macro argument. I'll do this in one pass across the sources, tests and benchmark so that no file is left half converted.

The risk is small but I still want to check it. Each wrapped line must keep the same arguments in the same order. Casts such as static_cast<LRESULT> and static_cast<LONG> must still wrap the same expression. The comparison against zero in DecodeUpTo must still apply to the cast result and not move inside it. I won't add any new test for this. The existing ones should pass unchanged, for example the Motion JPEG round trip with its size and max-difference checks, and the unknown-code and broken-header lookups that still expect nullptr. A clean run of the formatter check on these files is what shows the job is done.